The core graph tests never check a run's smooth solution or the counts table a student saves. The smooth numbers are only checked through the Optimization window, and the table is not checked at all. Those are the two things a student compares against the points, so they should be pinned where they are computed. The tests should cover the sampling step, the segment count with its rounding, the exponential at a tick's time, and the conversion to mol/L. For the table, they should cover the header notes, the rows and the smooth columns. The plot-frame helper should also stop recomputing the frame the way the windows do.

Today the test helper runFrame takes a duration, an amount and a chemistry flag, and derives the frame from them. The scale top is 1.2 × amount / 100, the frame top is a sixth less, the margins are a tenth, and the left edge is −duration/20. That copies the arithmetic the run windows use. If that arithmetic drifts, the expected values drift with it and the tests still pass. I want each case to state its frame outright: xMax, the margin below and left, yMax as the amount in mol/L, the left edge, and the bar amount passed to initialAmount. The existing rows keep their values: 250 with 0.03, 0.25 and −12.5; 75 with −3.75; 1000 and 100 with 0.018, 0.15 and −50 or −5. So their tick and label expectations stay the same.

The bigger gap is the smooth solution. The Optimization window test currently works out N = 625 × amount / 100 and checks amounts[0][25] against an exponential. That is a numeric check sitting in a window test, and it belongs next to smoothSolution. I'll drop it down to the window level as "a smooth exists and is counted once". Then I'll add a core test that builds a RunChoice with k1 = 0.05, amount 20 and duration 250, and calls setupFor at three temperatures. Those give intervals of 20, 19 and 1 ms, so the steps are a fifth of each: 4.0, 3.8 and 0.2.

The segment count is CInt(duration / step), and the rounding case is what I want to pin. At 0 °C, 250/4 is 62.5, and it must give 62, rounding half to even, so the curve ends at 248. The other two rows give 66 and 1250. The sample count stays 1251 for 250 ticks in fifths, whatever the interval. The total is 125 spots.

To check time on the axis, I'll read at(0, 3 × interval) and at(1, …). These should give 125·e^(−0.15) and its complement, which confirms the time argument is in milliseconds on the graph axis and is converted to whole ticks. I'll also check that plotted(total) gives 0.20, so the curve sits on the same mol/L scale as the points.

The counts table needs its own test. I'll use the worked decay example at 30 °C with duration 4, and deliberately give it non-zero reverse rates. The header must print them as 0, because a decay has no reverse steps. The header notes are the process name, amount, temperature, duration, rates, a 2 ms interval and 144 spots, followed by the column line and one row per tick. The spots figure matters: the run lays out 144 spots for the 125 the amount stands for, and the smooth columns must be in the run's spots, not in the nominal count. With a smooth passed in, the header gains four "smooth" columns, each row grows to nine fields, and the first smooth value should be 144·e^(−0.25). I'll compare that value with an absolute tolerance of about a thousandth, since the table probably writes rounded numbers.

Alongside this, the new run-window test covers what the windows draw, so the check on the bar axis's scale top can leave the window test. In grafiki1, the toggling of grafvcshos visibility in optimization and changeOfRates comes out, and changeOfRates calls showRates directly. Where that visibility is decided now still needs a look. This file needs Smooth.h included, and the old runFrame signature has to be replaced at every call site, including wideLeft and the dotted-grid test.